The Win32 shell can only queue a job for the next iteration of the main loop. It has no way to run a job after a delay. The app wants to lower the hidden window's page memory some time after it is closed to the tray, and on Windows nothing would fire that job. A delayed job is needed. It must run on the main thread even when posted from another thread, and never inline or early. Jobs that come due while the webview is being created must wait and keep their order with the other jobs.

At present the Win32 backend's `post` goes through `post_job`, which posts a `kRunJob` message to the main thread's job window. `job_proc` takes ownership of the function from the message. While `creating_webview` is set it appends the job to `held_jobs`. Otherwise it first runs any held jobs and then the new one. That works for "run on a later loop iteration", but the shell interface now has a `post_after(delay, job)`, and the Win32 shell has nothing behind it. The hidden-memory feature's timer would therefore never fire on this platform.

The job window already exists and already runs on the main thread, so the natural clock is a Win32 timer on that window rather than a separate thread that sleeps and then posts. `SetTimer` with a null callback delivers `WM_TIMER` to `job_proc`, and the wparam is the timer id. I keep a map in the backend state from id to job, `timed_jobs`, and a counter, `last_timer`, for fresh ids. When `WM_TIMER` arrives I kill the timer so it fires only once. Then I take the job out of the map and run it. The holding and draining logic in the `kRunJob` branch should be factored into a shared `run_job`, so a timed job that comes due during webview creation is held like any other job and runs in arrival order afterwards.

`SetTimer` belongs to the thread that owns the window, so the timer has to be set on the main thread. That means `post_after` wraps the work in `on_main`, which runs the function directly when already there and otherwise blocks the caller until the main thread answers. The map and counter are then only touched on the main thread. For delays, `SetTimer` caps at `USER_TIMER_MAXIMUM` and raises small values to `USER_TIMER_MINIMUM`. I clamp the count between zero and the maximum before casting to UINT so a negative or huge `chrono` value cannot wrap. If `SetTimer` fails I return the last error and store nothing. If the job window does not exist, that is an error too.

Edge cases: a `WM_TIMER` whose id is not in the map, for example after the job was already taken, just returns. The message-based path stays as it was, including deleting the holder on a failed post. A timed job must never run inline, even with a near-zero delay, because the timer always arrives as a later message.

The tests should pin these down. Two timed jobs posted out of order run in the order of their times, and an ordinary job posted after them runs first. Each one runs no earlier than its delay, allowing about a tick of rounding. Afterwards the map is empty and `KillTimer` on the saved id fails, which shows the timer is gone. A `post_after` from another thread runs on the main thread; the test pumps while the poster waits on `on_main`. With `creating_webview` set, a posted job and a timed job both end up in `held_jobs`, and after clearing the flag they run before a later post, in the order 1, 2, 3.